Clients that send the Authorization header with the scheme spelled "basic" or "BASIC", or with more than one space before the credentials, are refused even when their credentials are right. The scheme name is case-insensitive, so those logins should succeed like "Basic " does today.

Today WebUsers::Authenticate compares the first six bytes of the header with the literal "Basic " and decodes everything after them as base64. So a lowercase or uppercase scheme fails the compare. Extra blanks before the credentials survive into the text handed to DecodeBase64, which probably rejects them, so that login fails as well. The scheme token should be matched without regard to case, and any run of blanks should separate it from the credentials.

I find the first space and require it at position 5, which also rejects schemes like "Basically". I check the five bytes before it with strncasecmp, which needs <strings.h>, and then skip every following space with find_first_not_of. If nothing follows the blanks, I return nullopt instead of decoding an empty string. The decode, colon split and Check path stay as they are. Tests should accept "basic", "BASIC" and "Basic" followed by two spaces. They should refuse "Basic" with no credentials, "Basic" followed only by blanks, "Basicx ..." and a different scheme such as "Bearer".